A download to the gateway overwrites the gateway's configuration. There is no way to keep a copy of what was there before, and no way to check afterwards that the gateway holds what the project says. Users also have no way to compare a gateway with the project without changing it.

The download should be able to back up the gateway's configuration first and to verify it afterwards, as the user chooses. The dialog should remember those choices. There should also be a Verify transfer that reads the gateway and reports where it differs from the project, without writing anything.

Today TransferWorker knows two directions. run() picks runDownload or runUpload with a ternary, closes the link, and posts the TransferOutcome back to the user-interface thread, where the thread is joined and finished() is emitted. The worker has no room for options and no room for any result beyond that one outcome. A download that backs up first and verifies after, and a standalone verify, both produce more than that. A guarded download has its backup and verification findings, and a verify has an upload outcome plus the list of differences.

I keep start() as it is for existing callers and add startDownload() with GuardedDownloadOptions. Both go through a private begin(), which stores the options and resets a guarded_ result the same way outcome_ is reset today. In run() a switch replaces the ternary. A download with neither backUp nor verify still calls runDownload unchanged, so plain downloads behave exactly as now. With either option set, it calls runGuardedDownload and takes its download part as the outcome. The new Verify direction calls verifyGateway and maps the VerifyOutcome into the same GuardedDownloadOutcome: verified, verifyUpload and differences. That way the dialog reads one guarded() accessor whatever ran. The alternative was a separate worker or signal for verify, but that would duplicate the threading and courier handling. The guarded result is copied into the posted lambda next to outcome and assigned before finished() is emitted, so handlers see both.

The dialog needs titleOf for three directions, and it needs the two check boxes, saved to QSettings, plus a backup folder and a restore mode. Tests should pin down four things. A plain download leaves guarded() empty. A download with options fills guarded(). A Verify run reports its differences and does not write to the gateway. And a second start on a reused worker clears the previous guarded result.